The port catalogue should list only the serial ports that can actually be opened right now. A port whose device is missing, or that another program is holding, should be left out. The remaining ports should appear in ascending COM-number order, whatever order they were configured in. Each entry's tooltip should give the underlying device path, so users can tell which device a COM name maps to. No port should be preselected, and "read setup" should stay disabled until the user picks one.

Today the test builds a `Rig` with a fixed layout. It checks that only COM3 is listed because COM5's device does not exist, and that COM3's tooltip merely contains "simulated Quillon". It never covers a port whose device exists but is already held open elsewhere. With a single surviving entry it cannot show ordering. And the loose tooltip check does not pin the tooltip to the real device path. So I build the port map explicitly. Three simulated devices sit at COM9, COM2 and COM4, plus a path that does not exist at COM5, inserted in that scrambled order so any reliance on insertion order shows up. I keep COM4's device open through a separate `QSerialPort`, which probably makes a second open fail, since Qt normally locks the port. I close it at the end.

The test should pin down the following. Exactly two entries remain, COM2 then COM9. The tooltip for COM9 equals the `devicePath()` of its simulated device exactly. Nothing is selected, and `read_setup` is disabled. On the code side, the catalogue probably has to try opening each mapped device and drop any that fail, whether missing or busy. It then has to sort by COM number and use the device path as the tooltip. I still need to check how the current probing and labelling are done.